Moving files to an FTP server ends the whole operation as soon as one upload cannot be proven whole, so every entry after it is left unsent. It should fail only that item, keep its local file and folder, and carry on, as it does for other entries the program declines. Read-only local entries should also behave as in a local move. A folder without write permission should be asked about once, before anything of it is sent, and should get its mode back wherever it stays. A read-only file that is kept should keep its folder too.

Right now CheckUploaded throws a plain Exception when the file changed during transfer or the proof does not hold. The header says the operation then ends with the local file in place. That is far harsher than the rest of the walk, which simply leaves behind entries it declines. DeleteLocal returns nothing, so its caller cannot tell that the read-only question kept a file. Its read-only handling is its own copy of the question and the attribute clearing, inline. Read-only folders get the question only at their own deletion, in DeleteLocal. On this platform a folder without owner write permission keeps what it holds, so its contents cannot be deleted after the upload.

For the proof I switch the throw to DeclinedError, so the item fails with its reason and the walk goes on. DeleteLocal returns bool, false where the read-only answer kept the entry. That lets the caller record the kept file in Kept, so its folder is not removed. The size check also needs to be right for ASCII transfers: the size the wire bytes give depends on the form the server keeps. So the proof gets the connection's system description, and where line ends were converted, the ASCII SIZE answer.

For read-only folders I could write a second copy of the question and the mode restore. The local move already has both: OpenReadOnlyFolder, and UnlockedFolders for putting modes back. I would rather share them, so that the remembered answers and their log texts mean the same thing in both moves. That requires the read-only rules to stop being private members of the local worker and live in a localsteps namespace, taking any TFileOperationThread. UnlockedFolders must accept the base worker type too. The inline attribute clearing in DeleteLocal then becomes a call to localsteps::ForceReadOnly through the held folder.

The edge cases concern order and cleanup. The folder question comes on the way in, before anything of the folder goes, and it is asked once: Unlocked remembers the folders already opened. A "no" keeps the folder whole and sends none of it. A "yes" makes it writable, and if the folder then stays because of filters, a failure or a kept file, its mode is put back. If the walk throws partway, the folders opened so far would otherwise stay writable. So Execute catches, calls PutBackModes (UnlockedFolders::PutBackAll), and rethrows. Execute also stops setting Succeeded from ListFailures. I still need to check where a failed item now marks the operation as unsuccessful.

Tests should pin these cases down. A changed or unproven upload fails only its item, keeps the local file and its folders, and later entries are still moved. Answering no to a read-only folder uploads nothing from it. Answering yes moves its contents and removes it, or restores its mode when it stays. An abort midway restores every opened folder's mode. A declined read-only file keeps its folder. An ASCII upload with converted line ends passes the proof on a server that reports the converted size.